The DI and ISO tree models each carry their own copy of the lazy, case-insensitively sorted subfolder listing and row lookup. The two copies have to be kept in step by hand. I want a single shared implementation. Each model should still supply only how it enumerates the directories inside a folder.

Today DiTreeModel and IsoTreeModel each keep two mutable maps, m_subdirs and m_rowOf. subdirs() builds a folder's directory list on first use, sorts it case-insensitively by name and records each child's row. rowOf() returns 0 for a parentless node, makes sure the parent is listed, and returns -1 if the node is missing. IsoTreeModel::hasChildren also looks into m_subdirs directly, so that it avoids building the list for a large directory. The only real differences between the two models are how children are enumerated (children versus Children() with a static_cast) and how the name is obtained for sorting.

I'll move the caching, sorting and row mapping into a FolderRows template in ui/FolderRows.h. It takes a static listSubdirs callback that only appends directories. subdirs and rowOf become inline forwards, setDocument calls m_rows.clear(), and hasChildren asks m_rows.listed(dir) for an already-built list. I pass a callback rather than a virtual base because the models already derive from QAbstractItemModel.

The template has to sort by name case-insensitively for both node types. I need to check that nameOf handles VeltoISONodeTree as well as it handles the DI objects. Tests should pin down the sorted order, rowOf returning 0 for the root and -1 for an unknown node, and the cache being cleared after reload.